The script code for the chamber hatch monsters, the rising monster pairs on the upper floor and the corridor pairs still passes bare script-slot numbers to its helpers, such as 217, 263, 604 or 746. The same function already reads some of those slots by name, so one slot shows up both as a number and as a name. That makes it hard to see which slots belong to which monster and easy to mistype one. Every slot these calls use should be referred to by a meaningful name, with game behaviour exactly as it is today.

Today HatchMonsters calls HatchMonster three times with literal slot numbers for dead, look, dir, pause_slot and hits (217–231), and for shot_slot and clear_slot (604–609). The very next line tests S(kChamberHatch1Dead) and its siblings, so the "dead" slot for each hatch already has a name, while the call that drives it writes the raw number. UpperFloor and CorridorDoorAndPairs do the same with RisingPairWalkLeft and RisingPairWalkRight. They pass pause, phase, hit and frame slots as plain integers, and they repeat the phase slots a second time, again as integers, in the static Pair tables kFirst, kSecond and kLast. Those tables are what PairWalksInView reads.

The problem is not a bug in behaviour. The problem is that the slot map can only be read by cross-referencing numbers. A phase slot written as 263 in one call and 263 again in kFirst only matches because both places were typed the same. A typo in either spot would silently break the sound trigger or the walk logic. I want every slot here to have a name that says which monster owns it and what it holds, so the call and the table visibly refer to the same thing.

I'll give each hatch and each pair a set of named constants next to the existing slot names and use them at every call site. The numbers themselves don't change. The pairs are numbered in the order they appear in the code: four on the first upper row, three for the weighted second row, two for the unweighted second row, then six in the corridor. The numbering is arbitrary, but the exact mapping matters. kSecond lists the pairs 6220/6221 and 6222/6223 before the 6391–6396 ones, so its entries must use the phase names of pairs 8 and 9 first, then 5, 6 and 7. They must not follow the table's position. I have to check each name against the old number: 272, 275, 735, 739 and 743 for kSecond, and likewise for the others. Frame slots are irregular too. Pairs 1, 2 and 8, 9 use 610, 611, 615 and 616, and the corridor pairs use 612–614 and 617–619. A sequential guess would be wrong.

I could have folded the slots into per-monster structs or computed them from a base offset. The numbers don't follow a stride I can trust, though, and the helpers take plain ints in designated initializers. Named constants keep the call shape and the save layout untouched. I'm leaving burst keys, sprite keys and coordinates as numbers. They aren't script slots, and renaming them is a separate decision. The FireBurstDriftRight calls with 268 and 269 probably deserve names later, but I won't touch them in this pass.

Tests that call these helpers directly need the same treatment so they don't drift from the game code. The RisingPair test uses the first pair's slots, and the hatch test elsewhere uses kHatch1 slots. Related call sites in other areas, such as LoweredMonster, the tree monkeys, hidden walls and the growing hazard, should move to names in the same sweep.

Since this is a pure rename, the thing a test must pin down is that every new constant equals the number it replaces. That could be done with static_asserts or a table check, since any mismatch would shift state between monsters. Beyond that, the existing hatch and rising-pair tests should keep passing unchanged, which confirms the slots each helper reads and writes are the same as before.